The language's keywords, CHIP, USER_ID and the TRUE/FALSE constant spellings among them, are written out separately in the parser, the scanner, the header reader and the syntax highlighter. The lists can drift apart, so the highlighter might colour a word the compiler rejects. Every consumer should draw on one shared list.

Right now the expression parser keeps a private table, kConstantWords, that maps the eight constant spellings (TRUE, true, True, VCC and FALSE, false, False, GND) straight to kNodeTrue or kNodeFalse. The highlighter keeps its own kWords array that repeats those eight words next to CHIP, NC, USER_ID, NOMIN, ENDNOMIN and TRST. The scanner and the header reader each hold their own "CHIP" or "USER_ID" literal. Nothing keeps these copies in step.

I'm moving the words into a shared compiler keywords header. A header under the compiler is reachable from the shell code, which already includes the compiler's scanner. The shared ConstantWord should carry a plain boolean and not a node type. Node types belong to the parser, and the highlighter only needs the word. So ParseConstant now maps the boolean to kNodeTrue or kNodeFalse itself. A word with no match still leaves type negative, and the source still returns to the mark. The highlighter looks up constants by the word member and the other words in a separate keyword list. A test should check that each of the eight spellings still parses to the right node, that a non-constant word is still rejected, and that IsLanguageKeyword still reports every former kWords entry.